The settings menu locates each modification's check box by building a control name from the modification's script variable. When a box's name does not follow that pattern, the menu silently misreads which modifications are on and fails to clear the ones a newly chosen game type does not allow. The menu should find each box from the setting definitions themselves. It should also apply exactly the same game-type filtering the rest of the code uses.

Right now both ModificationsOn and FollowGameType guess at a control name. They take ModificationVariable(modification), drop its first six characters, prepend "pMod", and look that up through Chosen or ControlIndex. This works only if every check box is named to match its variable. The six-character cut and the prefix are both unexplained assumptions. If they are wrong, ModificationsOn reports the modification as off, and FollowGameType leaves a disallowed box ticked because ControlIndex returns a negative value.

The server setting fields already record which variable each control writes. So I'll find the box by scanning ServerSettingFields() for a field whose script writes on WrittenWhen::Checked to that modification's variable, and take the index of its first control, or -1 if there is none. Both functions will use this lookup, and a missing box reads as off.

FollowGameType also reimplements the allow-rule by hand with GameTypeAllows. I'd rather feed the current set through ForGameType and write its result back to every box. That way the menu cannot drift from whatever the game-type rules decide. It also means allowed boxes get rewritten with their current values, which is harmless only if ForGameType keeps allowed modifications that are on. That still needs a check.

A test should pick a game type that forbids some modification, tick that box, and confirm it is cleared while allowed boxes keep their state. It should also confirm ModificationsOn matches the ticked boxes.